Every step, the attitude autopilot recomputes the torque of each rotation thruster group from scratch to get its steering authority. That work repeats even though the thrusters rarely change. The pilot should keep that torque between steps and recompute it only when the thrusters or groups actually change. The levels it sets must stay exactly what a fresh computation would give.

Today autopilot_demand calls attitude_authority(world, v), which calls group_torque for the positive and negative group of each axis and divides by mass times pmi. That torque depends only on the thrusters, while the inertia depends on mass, which changes with fuel. So I split the thruster-only part into rotation_group_torques and have attitude_authority take it as an argument. The old two-argument form stays as a wrapper for other callers. The pilot keeps the torques in its per-vessel Saved state. It needs a cheap key that tells it when the cache is stale. I pair the vessel's thruster_layout_revision (a thruster or group created, replaced or cleared) with the sum of the per-thruster revisions across the six rotation groups. The sum is safe only while the layout stays fixed, because each revision only grows then. Comparing against the previous key is enough; no hashing is needed.

Edge cases matter here. If a Saved slot gets a different vessel pointer, the cache must be dropped. Setting a direction again to the same value may bump a revision, which costs an extra recompute but never gives a wrong answer. While I'm there, I move the kill-rotation shutoff out of autopilot_demand and into apply, so the demand no longer changes navmode. A test should make random thruster changes (a rating, a direction, an unchanged direction, a group rebuilt) and check that a pilot that has kept its torques sets exactly the same levels as a fresh pilot.